Running `varnoket-cli --version` prints only a single line with the program name and version number. The output has no copyright notice and no licence. The windowed `varnoket` program ignores its command line entirely, so `--help` and `--version` do nothing there. Both programs should print a proper version notice that includes the MIT licence, and the desktop program should answer `--help` and `--version` on standard output as command-line tools normally do.

Today the CLI's `VersionText()` builds its string by hand from `kProgramName`, " (Varnoket) " and `VARNOKET_VERSION_TEXT`, followed by a newline. The window program has nothing equivalent, so its notice would be written separately and would drift from the CLI's. I'll make `varnoket::VersionText(name)` a shared function that takes the program name and adds the copyright and licence lines after the version line. The CLI's `VersionText()` then simply forwards `kProgramName` to it. In the desktop `main`, I'll pick an action from the arguments and print either the window help or the shared version text to stdout. The exit status depends on whether the flush succeeds. Otherwise Qt still sees only the program's name, as before.

The exact string assertions in the parser test and the CLI test no longer fit. The parser test should check that the output starts with the version line and contains "\nLicense MIT: ". The CLI test should check that the version line is followed directly by "Copyright". While updating the parser test I'll also add a `--jobs=1024` case to pin down that large job counts parse. I'll reword the `--jobs` help text to say that 0 is the default and means one job per hardware thread.